When a settings file is opened in the parameter editor and it lacks some of the scale's parameters, each missing one falls back to the driver's default. That value then goes to the scale on the next Send, overwriting the scale's own setting, which the daemon's settings job would have kept. When the scale answers, missing parameters should take the scale's own values instead. A value the page cannot show, such as a brightness outside the list, should be left on the scale and not sent unless the user changes it. The page should also say which parameters were missing and where their shown values came from.

Today `TParamPages::ReadSettingsFile` takes only a file name. It hands `centre::ReadSettingsFile` a scope of values, bar code composer, driver, settings path and name alignment. Any missing key gets its default through `DefaultOf`, and a Driver-kind key's default is read from the driver object. So a file written by an older editor, or trimmed by hand, fills its gaps with driver defaults. A later Send then pushes those defaults onto the scale, and nothing on screen tells the user this happened.

The fix starts in the reader. I give the scope a flag saying the scale answered and a pointer to an origin record. With the flag set, missing keys are read from the scale in one GetSettings, and the record lists which controls took the scale's value, which fell back to driver defaults, and whether the scale's settings could be read at all. Some scale values cannot be shown by their control, a brightness of 255 on a list of 0 to 7 being the example. For those I do not want to invent a value, and the page cannot display the real one. They show the driver's default, and the scale keeps its own value: Send leaves them out until the user touches them. The editor therefore holds a set, `scaleKeeps_`, filled from the origin after each read. `SendParams` gets it through `ParamScope`, and `WriteSettingsFile` and the new `SettingsFileLines` pass it along, probably so the written file leaves those keys out rather than store a default the scale never had.

The set has to shrink at the right times. `UserChanged` erases the control's name, so an edit makes it sendable again. The user bar code is composed from the `comboBarCodeF…` combos, so changing any of them also erases `grpUserBarcode`. A successful Get from scale clears the whole set, since every control then holds the scale's real value. I make the clear depend on `GetParams` succeeding, so a failed read does not drop the protection. Reset to defaults clears it too, because the user has chosen defaults on purpose.

For visibility, `BuildParameterButtons` puts a hidden word-wrapped label at the top of the first page. After a read it lists the captions of each group: read from the scale, kept by the scale, and driver defaults. The text for the driver-default group depends on the situation. If the scale was read, that group is the values the page cannot show. If the scale answered but could not be read, the label says so. If the scale was not asked, it just says "Not in the settings file". Each affected control also gets a tooltip. The bar code row has an empty caption, so it is named "User barcode". The label is hidden when there is nothing to say.

An alternative is to keep reading defaults and warn only. But then Send would still overwrite the scale, which is exactly what I want to stop, and it would differ from the daemon's settings job. Reading from the scale only when it answered keeps offline editing working as it does now.

Tests should pin several things. A file missing every key, read against an answering scale, yields the scale's values. A value out of a control's range lands in the kept set and is absent from what is sent. Editing that control removes it from the set. With no scale, defaults are used as before. The daemon and the editor should still send the same thing.